The BankJournal test for a copy of an unknown period fails on Windows. The reason text names the archived file with forward slashes, but the test builds its expected path with std::filesystem, which uses backslashes there. The check should pass on every platform.

In CopyOfUnknownPeriodIsComparedWhileRecent, when c.compared holds, the test looks inside r.reason for "включены в файл ", then (archiveDir() / old).string(), then " (период неизвестен) от ". The module under test joins its paths with '/'. On Windows, std::filesystem's string() joins with '\\', so the search finds nothing even though the reason is correct. Building the expected path by hand with '/' would tie the test to the module's internal joining. Reaching into the module's path helper is not worth it either. I'd rather normalise both sides: copy r.reason and the expected path into local strings and replace every '\\' with '/' in each (std::replace, so the file needs the algorithm header if it doesn't include it already). The failure message still prints the untouched r.reason, converted with cp1251ToUtf8, so a real mismatch stays readable.

Since the message is cp1251, I need to check that no byte in it equals '\\' (0x5C). Cp1251 is single-byte and keeps 0x5C for the backslash, so the Cyrillic text passes through unchanged. Nothing else in the assertion changes. The test still requires the full phrase with the path in the middle and the unknown-period note after it, and it still expects r.stopped and asked() to match c.compared.